When many servers have transfers waiting and the global limit is too small to give each its full per-host limit, the concurrent fetcher fills places strictly by order, so an early server with many transfers takes every place and later servers wait until it is done. Each waiting server should first get its fair share of places, so no site starves behind another.

Today waiting transfers start by their order, skipping ahead only when the servers of the earlier ones have no room under maxPerHost. So if one server has six transfers queued and another has two, and four places open up with a per-host limit of four, the first server takes all four and the later server gets nothing until those finish. I want to change the choice of which waiting transfer gets a freed place: while more servers have transfers than the places allow each at its full limit, every such server first gets its share. Order still decides within that share and once the contention is gone. The per-host limit stays as it is. A freed place should still be taken, and its request sent, within the same poll().

The class comment has to describe the new rule, and I'll also sharpen the serversPerPool comment to say why pools rotate. For the test, I'll start eight paced transfers, six to an early server and two to a late one, with limits of one place. Then I'll raise both limits to four and poll until four requests arrive. The late server must have received its two by then, and every ticket must still finish with status 0.